Several places decide whether a piece of text is a number, and they are too permissive. Values like "NAN", "INF", "1e0" or "1" followed by a line break pass as numbers. A firm or branch on the command line can then be accepted when it shouldn't be. A user-context value can go out to the database unquoted. "INF" can count as a numeric permission group. Only plain decimal numbers should count.

The number checks probably rely on a conversion like QString::toDouble or toInt succeeding. That is why special values such as NAN, INF and -inf, exponent forms like 1e0, and a trailing line break get through. Three callers are affected. The command-line check should reject the firm and branch fields when they hold those values, while the code field stays a free name, so "INF" or "1e0" there is still valid. BenutzerkontextBefehl should quote "1\n" like any other text, giving FIRMA="1\n" instead of writing it bare. The permission-group check should treat "INF" as non-numeric and still accept "8,5". I'd rather have one shared definition of "is a number" in the util code than patch each caller's conversion separately. Those callers still need a look so they all use it.

The accepted form is an optional sign, digits, and at most one decimal separator, either dot or comma. A leading ".5" is allowed, and surrounding spaces are tolerated, as in " 12 ". Tests should pin the rejections down: empty text, NAN and nan, INF and -inf, 1e0, 0x10, "1\n", "1 2", abc, a lone "." and "1..2". Surrounding spaces are fine, but a line break is not.